Some record types, such as capital-ship turrets and fighter decoys, use a header element whose single attribute can be left out to mean an empty body. Each of these readers repeats the same steps by hand: check the allowed attributes, refuse a dropped record when the attribute is missing, otherwise write the field and then read the records. The copies can drift apart in their checks and error lines. One shared way to read such a header is wanted. Separately, attribute lookup by name is implemented several times over, and that should live in one place in the XML layer.

Today CapitalTurrets::fromXml and FighterDecoys::fromXml each build a one-entry attribute list and call onlyAttributes. Each then checks the reader's attribute. If it is absent, the code falls back to emptyWithout, passing the attribute and record name. If it is present, it calls fieldFromXml and then its own record reading: recordsFromXml for turrets, and an eachRecord loop that accepts at most one "Decoy" for decoys. The only part that differs is that last step, so I want one template in this header. It takes the SchemaField, uses its attribute as the single allowed name, and takes a callable for the records. A template with a lambda keeps the decoy's `named` state local to its caller, with no void pointers or std::function.

Passing `&field.attribute` with a count of 1 depends on SchemaField's attribute being a `const char*`, and it probably is, since the initialisers begin with a string. The order has to stay exactly as it is now. onlyAttributes runs first, the field is written only when the attribute is present, and the records run only if the field succeeded. That keeps the error lines unchanged. I'll move the long comment about dropped records over to the new helper and shorten the one on emptyWithout.

findAttribute is declared here but belongs with XmlAttribute in the XML layer. There I'll make XmlReader and XmlElement lookups use it, and guard memcmp for zero length. strlen turns into __builtin_strlen so that header doesn't need string.h. Tests should pin down several cases: turrets without Damage but with a Turret child are refused with the missing-attribute line, an extra attribute is refused, and a second Decoy is still rejected.